Matroska files written by the muxer carry three pieces of misleading metadata. The first is a creation_time tag that presents the receiver's local recording time as UTC. The second is tracks that players may not treat as default tracks. The third is a bit-depth field on compressed audio tracks such as AC-3, which have no bit depth. Players and tools then show wrong times, may skip tracks, or report bogus audio properties. MKV output should carry only the recorded date as given, mark every track as default, and omit bit depth for compressed audio.

Today SetMetadata writes DATE_RECORDED and then derives creation_time from it by putting a 'T' at index 10 and appending ".000000Z". That claims UTC, but the receiver's clock is local time in an unknown zone. I will keep DATE_RECORDED unchanged, with no zone, and drop creation_time entirely rather than guess an offset. When the output streams are created, no default disposition is set. Each audio stream also inherits the decoder's sample format and bits-per-sample from the input codecpar. The Matroska writer probably turns that into a bit-depth element (0x6264) on compressed tracks. So I will OR in AV_DISPOSITION_DEFAULT for every stream. For non-video streams I will reset codecpar->format to -1 and zero both bits_per_raw_sample and bits_per_coded_sample. Stripping the element after writing would be fragile, so I clear it before the header is written.

The existing KindsOfClipMetadataAndDurations test expects "TAG:creation_time=..." in the probe output. That expectation gets replaced by "DISPOSITION:default=1". For Matroska cases the test should also assert that "creation_time" and "DISPOSITION:default=0" never appear. It should then read the first 64 KiB of the file, cut it at the first Cluster ID (1F 43 B6 75), and check that the bytes 62 64 81 do not occur before it. This pins down the absence of the bit-depth element in the track headers, which ffprobe does not report directly.